A path is written out in several places: the load sweep table, the sweep plot labels, the series window, the series CSV export and the step narration. They do not agree. The CSV separates vertices with spaces, while the others use commas. Paths should read the same everywhere, so that a user can compare what the windows show with what was exported.

The load sweep window has its own file-local pathText, which joins vertex numbers with ", ". The sweep plot has an identical copy. SeriesLog has another copy that joins with a single space. SeriesWindow builds the string inline and joins with tr(", "). The narration's sentence builds the same list inline as well. Copies like these drift apart, and the space-joined one in the CSV already has. I'll keep one public static helper on StepNarration, next to path(), so that every caller uses the same ", " form. In this window that means dropping the local copy, including stepnarration.h, and calling the shared helper.

The comma form matters in the CSV. A path with more than one vertex now contains commas, so SeriesLog has to pass it through csvField to keep it inside one field. An empty path, where no path was found, should still give an empty string. A test should check pathText on a multi-vertex path and on an empty path. It should also check that a CSV row with a path still has the same number of fields.